The 2D plot constructors, including AnArrowPlot's, take raw AnExpression and AGraphColor pointers and say in a comment that they "take over" them. Nothing in the type shows or enforces that transfer. A caller can leak the objects, free them twice, or keep using them after the plot owns them. The ownership transfer should be carried in the constructor signatures themselves.

At present AnArrowPlot takes four AnExpression pointers (x1, y1, x2, y2) and an AGraphColor pointer. The only statement that it takes ownership is a comment. The same pattern runs through every 2D plot: the function plot, density, contour, vector, texture map, point, colour, transform, inequality and data plots. So the fix belongs in all of them together, not in the arrow plot alone. I will give the arrow plot constructor the Compiled and Colour handle types from graphpane/OwnedHandles.h, as the sibling plots get.

Those handle types probably own their pointee and move in, which puts the transfer into the types. Call sites then need explicit moves, and a dangling pointer stops being easy to write. The constructor body, the member storage and the destructor in the source file still need a look. If the destructor currently deletes the expressions, that deletion has to go. A test should build an arrow plot from handles and pin down that each expression and the colour is released exactly once when the plot is destroyed.